Releasing a key over a control that ignores the release triggers the practice's key-up handling several times: once for the control and again for each parent the release passes through. Each release should count exactly once, whichever control has focus. Controls and their parents should still receive the release as before. Nothing should crash if handling the key closes or destroys the focused control.

The filter in TFrmMain::eventFilter watches every widget whose window is this form. On a non-autorepeat KeyRelease it calls practice.FormKeyUp, then lets the event continue. If the receiving control ignores the release, Qt passes it on to each parent in turn. The filter sees it again at every step, so one physical release runs FormKeyUp several times. Checking only for the window's top widget would not fix this, because any ignoring control starts the climb. So I handle the release once, then deliver it to the original target myself with QCoreApplication::sendEvent. That delivery still climbs the parent chain, but it skips the preview. Afterwards I accept the event and return true, so Qt's own climb stops.

I need a header member, redelivered, to mark the event in flight so the filter lets it pass. I save and restore it with std::exchange in case a nested release arrives. FormKeyUp may close or delete the focused widget, so I hold the target in a QPointer and skip the redelivery if it is gone. Autorepeat releases still reach their control, but they never call FormKeyUp. The mouse-press branch for c.Prb becomes a separate if, which is harmless because the key branch now always returns. A test should check that a release over an ignoring control, such as a label, calls FormKeyUp once and still reaches the control's parents. It should also check that deleting the target during FormKeyUp does not crash.